The toolbarButtons test pins the toolbar art by taking one SHA-1 over the raw pixels of the seven button icons at 35×35 and the program icon at 32. The same build draws these images a level apart on different processors, because the toolkit and the maths library choose code paths by processor. So the hash fails on some machines when the art has not changed. The test should still catch real changes to the art, such as a moved corner or a lost stroke, but it should not fail on this one-level rendering noise.

Today the test renders each of the seven action icons at 35×35, plus ToolbarArt::programImage(32). It converts each to Format_ARGB32 and feeds the bytes into one QCryptographicHash, then compares the hex result with a fixed string. An exact hash has no tolerance at all. When antialiasing or a blend rounds one pixel one step differently, as happens when Qt or libm picks another SIMD path on another CPU, the hash changes completely. The test also cannot say which image or how much moved.

I could keep a hash per machine type, but I can't list every processor. I could compare whole reference images with a per-pixel tolerance, but that means checking in eight images. A smaller middle ground is a few numbers per image: the sum of each channel over all pixels. I'll work in Format_ARGB32_Premultiplied so the colour sums count ink weighted by coverage. That way transparent pixels add nothing and a faint edge counts as faint. Each image gets four sums (alpha, red, green, blue), kept in a table of eight rows with the current values.

For tolerance, a drift of one level on some pixels should stay under half a level per pixel on average. So I'll allow width*height/2 per channel, computed from each image's own size, because the program icon is 32 and the others are 35. A real change such as a lost stroke or a shifted corner changes a whole run of pixels by large amounts, far more than that bound. If a check fails, the message should give the image index, the channel and the actual sum, so a deliberate art change can be reviewed and the new numbers copied into the table. The comment should say this.

QCryptographicHash is no longer used, so its include goes. The loop reads scanlines as QRgb and uses qAlpha, qRed, qGreen and qBlue. The later check that the seven images differ from one another stays as it is. It covers what channel sums alone might miss, such as two icons ending up the same.